The tuner's training has three weaknesses. The train/validation split shuffles single positions, so positions from one game, which look alike and share a result, land on both sides and the validation loss looks better than it is. The gradient ignores the engine's fifty-move damping, so it disagrees with the evaluation it differentiates once the halfmove clock matters. And nothing stops parameters drifting far from their starting values on noisy data. The tuner should keep games whole when splitting, follow the damped evaluation exactly, and offer an optional penalty that holds values near the start.

Today `splitData(n, validation, seed)` shuffles the position numbers 0..n-1 and puts the first floor(n * validation) into validation. That is fine for independent positions. The data set can now record games, though: runs of consecutive positions given by a first index and a count. Positions inside one game are near-duplicates with the same result, so a split by position leaks training data into validation. I'll add an overload that takes the `DataSet`. When it has no games it simply defers to the plain split, so existing results stay identical. Otherwise I walk the positions in order and build units: a whole game wherever a game starts at the current index, and a single position anywhere else. I shuffle the unit order with the same `seededShuffle`, so a seed gives the same split on every standard library.

To fill validation I go through the shuffled units and put each one in validation only if it still fits under nValid = floor(n * validation). If it doesn't fit it goes to training, and I keep going rather than stopping, so smaller units later in the order can still fill the gap. Validation therefore never exceeds nValid. A game bigger than the whole validation share always lands in training, so a data set that is one long game keeps all its positions for training and never ends up with an empty training set. The walk assumes the games are sorted by start and do not overlap. That is probably how the loader records them, but I need to check it. Otherwise the `games[g].first == i` test would skip games or produce overlapping units.

Next, the gradient. `laneGradients` multiplies d loss / d score by phase / 24 for mg and by scale (24 - phase) / (64 * 24) for eg. Now that the data carries the halfmove clock, the engine's fifty-move damping becomes part of the score, and `evaluateReal` probably applies it. The damping is a factor on the final score, so the chain rule adds the same factor `damping(data_, i)` to both the mg and the eg derivatives. Without it the gradient is wrong for every position with a nonzero clock. The existing finite-difference test should catch that if its positions carry clocks, and I need to check whether they do.

Third, regularisation. I'll add `reg` to `TrainConfig`, defaulting to 0 so current behaviour is unchanged. The penalty is reg * (value - start)^2 per parameter. I choose the distance from the start rather than from zero because the start values are the engine's current, sensible evaluation, and pulling towards zero would fight material values. The Trainer then needs its own copy of the start vector, since `values_` changes as training runs. In `step` I add 2 * reg * (values_[u] - start_[u]) to the reduced gradient before the Adam moments are updated, so Adam's scaling covers the penalty too. Frozen parameters are skipped as before. A parameter that never had a data gradient sits at its start, so the penalty term is zero and it still does not move.

The header needs the `start_` member, the config field and a comment on the new split. The CLI will probably want options for the regularisation strength and for using the game-aware split, which needs a look.

The tests should check several things about the split. Without games it matches the plain split exactly. With games it is deterministic per seed, stays within floor(n * validation), is a partition of all positions, and keeps every game entirely on one side. A single game bigger than the validation share leaves training complete. For regularisation, a small reg should pull the values clearly closer to the start than reg 0 does. The one-versus-two-threads determinism test should also run with a nonzero reg, so the new term goes through the lane reduction.